The pipeline's working bitmaps are one process-wide set that every collage shares. The open collage, a full-resolution render and a command-line tool can therefore overwrite each other's work buffers. Each collage should have its own working bitmaps, made when first needed and freed along with the collage.

Right now `workingBitmaps()` returns a function-local static, so `fit` and `AutoSizeMask` in this file read `ResizedBitmap` and the other buffers from whichever collage last touched them. A second collage processed in the same process, such as a render copy, clobbers `ResizedBitmap` or `DiskPhotoBitmap` under the first one. `ResizeCacheIndex` lives on the collage, so it can then point at a photo that was never decoded for that collage. The fix is to hang the state off the collage itself: `collage.Work` is created lazily, and `WorkingBitmaps` derives from the document-level `CollageWork` so the document layer does not need to know the pipeline's type.

The alternative of keeping a map from collage to bitmaps would need lifetime bookkeeping, which ownership by the collage gives for free. Every caller has to pass the collage. Here that is just `fit` and `AutoSizeMask`. Elsewhere it also means helpers like `storeDisplay` and `storeResized` gain a collage parameter, and `releaseWorkingBitmaps` should do nothing when no work exists yet. A test should process two collages alternately and check that each keeps its own resized bitmap and resize cache.